Long security files and intraday files in the index-based database layout are not handled reliably, and no test covers either case. A file holding 65 534 quotes should read in full, and its reported quote count should be 65 534. Inserting one more quote into it should fail with an invalid-parameter result and leave the data file byte-for-byte unchanged, rather than wrapping the count and corrupting the file. Intraday series stored in 28- and 32-byte records should read the bar time, prices and volume correctly. Open interest should appear only for the 32-byte layout.

Two less common layouts need coverage: very long files and intraday files. The existing real-data tests iterate over every security of every sample database. None of them is likely to reach the top of the quote-count range or to carry intraday records. The quote count is a small header field, and the readers and the rewrite path have to agree on its width and signedness. If anything treats it as signed, a file with tens of thousands of quotes reads short or fails. On the write side, RewriteSeries must not let an insert push the count past what the field can hold. If it did, the file would end up with a wrapped count and no longer match its contents. I still need to check ReadWholeSeries, ReadSeriesFacts and the rewrite bounds check to confirm they use an unsigned count and reject overflow before touching disk.

For intraday records, the layout has no DOP describing the fields, so the reader has to infer them from record length and field count. TIME comes right after DATE, then open, high, low, close and volume. Open interest exists only when the record is 32 bytes with 8 fields. In the 28-byte, 7-field form, OI must come back as kAbsentValue and must not be read from the padding or the next record.

I would rather build these cases with PortfolioBuilder in a temp directory than add large binary fixtures. A 65 534-row series is cheap to generate and makes the boundary explicit. The intraday series can share one bar row, with periodicity set to 'I' and only the record length and field count varying. The test needs to include the rewrite header and the quote-change helpers so it can issue a CHANGE_INSERT through RewriteSeries.

The test should pin down several things. The full 65 534 quotes must read back, and the facts quoteCount must match. The insert must return LIB_INVALID_PARM, and F1.DAT must compare equal to its bytes captured before the attempt, which proves nothing was partially written. For each intraday symbol, the test should check the bar time of 9:35:00, the open of 8.5, the volume of 1713, and OI of 44 for I32 only.